When a USB device arrives or leaves while one of the program's dialogs or message boxes is open, the reminder reacts at once, in the middle of the modal. The reminder should wait until every modal is closed, then handle what was held back. It should also bring the main window to the front when a device is attached.

Today the Qt host runs dialogs and message boxes through blocking exec-style calls, and it records nothing about whether one is open. So the flows that react to reminder events cannot tell that they should wait. I want the host interface to report how many modals are open, as a nesting depth, with a default of zero for other hosts. The Qt host then counts each showMessage, ask and runDialog with a small RAII scope, so the count also comes back down on early returns. A template with no runner returns before the scope starts, so it is never counted.

When the depth falls to zero, I call a listener that the window registers. I don't call it inline. I queue it through the event loop, so the code that opened the dialog finishes first. I queue it on the parent window, so the call is dropped if the window is destroyed before it runs. The window's destructor also stops the USB watch and clears the listener. bringToFront raises the parent and activates it, and does nothing if there is no parent.

A test should show that the depth is 1 in the outer dialog and 2 in a nested one, and that it is 0 after both close. It should also show that the listener fires exactly once, only after the outermost dialog closes, and not before the event loop runs. The fake host in the tests needs the same depth tracking.